At deep zooms whose path passes close to minibrots, such as the shared zoom-1e634 location, the deep engine's iteration counts can disagree with exact direct iteration for some pixels. The reference orbit's working precision is too low for these paths. Counts should match direct iteration at the shared locations, including with the table enabled.

Today `planDeepEngine` sets the reference's bit count to 72 minus the step's exponent, with a floor of 64. That covers where the centre lies and the rounding of each iteration. It does not cover orbits that pass close to 0 at the minibrots along a deep path. There they lose bits, and because the reference orbit's rounding enters every pixel's orbit, a pixel's count can change. At zoom 1e634 one pixel's count only settled about 200 bits below the step. A fixed margin would not follow how deep the path goes, so I add an extra share that grows with depth: an eighth of the step's bits when the exponent is negative. At 1e634 that gives 335 bits below the step, which is comfortably past 200. Positive exponents get no extra, and the old floor of 64 goes away. Only very coarse steps are affected by that, and I should check those still behave.

The direct reference used for comparison has to be more precise still. So `directBits` adds a quarter of the step's bits, on top of 80 below the step's leading bit. The exact tests gain the shared locations (flake, zoom-1e50, evolution-of-trees, zoom-1e634) read from files at small sizes, and they run with BLA on. These tests should pin down that every pixel's deep count equals the direct count.